The input stream tests have grown past what they are meant to cover. Alongside checks of reading, seeking and closing, the file now carries tests for standard input redirection, whole-file read limits, non-ASCII names, name classification and the various reasons an open can fail, plus a Windows pipe shim and POSIX descriptor juggling to support them. This makes the file harder to read, less portable and prone to side effects on the process's standard input. The wanted outcome is a leaner suite focused on stream behaviour that still checks a missing file is refused with its name and reason.

Right now the file opens with a platform block that maps pipe onto _pipe with _O_BINARY on Windows and pulls in unistd.h elsewhere, and it includes cstring. Apart from geteuid in OpenFailuresCarryTheSystemErrorNumber, the only user of that block is StandardInputReadsLikeAFile, which creates a pipe, writes sixteen bytes, dups it over descriptor 0, opens "-" twice, checks seeks and tells, then calls clearerr on stdin and restores the saved descriptor. That test rewires process-wide state mid-run, which is the kind of thing I would rather not have in a suite whose point is the stream object itself.

The other tests at the tail of the file are similar in that they reach past InputStream. WholeReadsStopAtTheirLimit drives readWholeFile through tmpfile with a table of byte counts and limits. NamesOutsideAsciiOpenAndList exercises openStream together with startsLikeSong, isFolder and expandFolders over UTF-8 names. NameTestTellsLocalFilesFromAddresses is a pure check of isLocalFileName. OpenFailuresCarryTheSystemErrorNumber mixes a missing file, an empty "file:" name, a permissions-locked file guarded by geteuid, and opening through the "file:" prefix. None of these are wrong, but they make this file a grab bag, and they drag in the platform headers.

I am dropping all five tests from here together with the pipe shim, the unistd and fcntl/io includes, and cstring, which I do not think anything left in the file needs; I should compile to be sure. The filesystem include stays, since the remaining tests probably still use it. I considered keeping the stdin test and only isolating its descriptor handling, but the shim exists only for it, and removing it is what actually makes the file portable without conditionals at the top. The one #ifndef _WIN32 guard that remains is for the truncation test, which is a separate concern I leave alone.

The one piece I do not want to lose is the basic promise that opening a name that does not exist fails cleanly. That belongs naturally at the end of FileReadsGetcGetsSeekAndTell, which already has a temporary directory in dir. I add an openStream on dir.file("nope.mid"), assert it is not ok, check the error code is kStreamErrorNotFound, and check that the message contains "nope.mid". That keeps the user-facing guarantee, that the name and reason come back, next to the ordinary read path.

What goes away here is coverage for the empty "file:" name, the access-denied code kStreamErrorAccess, the "file:" prefix opening a real path, the readWholeFile limit edges at exactly the limit and one past, standard input being seekable and re-readable, UTF-8 names across folder expansion, and isLocalFileName's handling of drive letters, UNC paths and "a:b.mid" versus an http address. Whether those are covered in other test files still needs a look; if they are not, they should land next to the code they test rather than silently disappearing, and I should check the build still lists whatever test sources hold them.

For the test I keep, the important things to pin are that the failure is reported as an error result rather than a crash or an empty stream, that the code is specifically the not-found one and not a generic failure, and that the message carries the name the caller gave, since that is what a user sees. It runs after the earlier close, so it also confirms a fresh open in the same directory is unaffected by the prior stream's state.